The decode files module is meant to work without a window: loading and writing decode files, resetting, and removing track points. It still carries plot-series rebuilding tied to GTSeries. That logic should leave this module so it and its tests cover decode work only.

Today `rebuildGraphSeries` takes the track as a `std::span<const MapPointPtr>` plus optional altitude and ascent series. It clears both series and adds (frame, verticalVelocity) and (frame, height) for each point. It sets the fixed Y ranges, `kMinPlottedVelocity`..`kMaxPlottedVelocity` and 0..`kAltitudeRangeMax`, and the X range runs from 0 to the last point's frame, or 0 for an empty track. That is plotting work, not file decoding. I will take it out of this module entirely rather than leave a thin wrapper here. Before I do, I need to check any remaining callers and either drop them or move the logic next to the graph code.

Several other things follow from this. The header loses the declaration and the `<span>` include, though I must first confirm nothing else in that header still uses `std::span`; whether the header still needs GTSeries also needs a look. The test file's top comment no longer mentions rebuilding, and `removeAndRebuild` becomes `removesOneTrackPoint`. That test should still check that `removeTrackPoint(t, 7)` returns 0 and leaves one point whose `uniqueNumber` is 8.